Under X11 the main window sometimes reports to Qt a position different from where it really is after its first show. For the rest of the session the menus, the dialogs and the waiting window, all placed relative to it, then open off the window. The main window should already be at its centred place on the primary screen when its native window is created. A restore after minimising should still keep wherever the operator moved it.

Today MainWidget::showEvent centres the window with placeOnPrimaryScreen whenever the show is not spontaneous. By the time showEvent runs, the native window already exists, so the move lands after the native window is made but before the window manager has taken it in. Under X11 that can leave Qt holding the position the manager's frame had in the meantime. Popups and dialogs are positioned through the native window, so they come out misplaced. The fix is to place the window earlier, before the native window is made. I can do that by overriding setVisible and calling placeOnPrimaryScreen when visible is true and the window is not yet visible, then calling QWidget::setVisible. The centring block comes out of showEvent, and the settings-file warning stays there. A restore from minimise comes from the window system and does not go through setVisible, so the operator's place should survive. The existing test that hides, shows and expects the centred position should still pass, because hide then show goes through setVisible again. The override also needs declaring in the header.

For the test, I watch the WinIdChange event with an event filter and record windowHandle()->geometry() at that moment. The window must have a native position when it is born, not only a correct pos() afterwards. The window is sized to 320 by 200, smaller than the screen, so the centred point is not (0,0). Otherwise a native window created at the origin would pass by accident. The test asserts that the recorded top-left equals centredTopLeft of the available geometry, and that pos() matches too.